The test for bad input files only loosely checks the error message. It wants a line that starts with "sievra: ", contains the file's short name somewhere, and contains a fragment of the problem. For the two directory cases it checks no problem text at all. So a message that names the wrong operand, drops the quotes or garbles the wording would still pass. I want the full standard error pinned exactly, on Linux and on Windows, so users get one predictable line per failure. I also want code page 28606 covered as a single-byte page.

Today `BadFilesAreNamedAndNothingIsWrittenForABadRemovalList` checks four things for each case. Standard error must start with "sievra: " and hold one line by `lineCount`. Then two `find` checks look for `named`, a bare name like "missing.txt" or "folder", and for `problem`. `problem` is only a fragment such as "cannot open" or "not a text file", and it is empty for both directory cases, so those two pass on any wording. A message could name the removal list when the original was bad, or give half a sentence, and nothing would notice.

What I want pinned is the exact message: "sievra: " followed by the operand and then ": " and the full problem text. A file operand appears in single quotes exactly as given on the command line. "-" appears as "standard input" with no quotes. So `named` becomes the operand itself, the full path built by `path()` or `file()`, and "-" for input. The expected text is built from it at the check. `problem` becomes a `std::string` holding whole messages, kept in a few shared constants so the twelve cases stay readable. Whether the program already prints exactly this form still needs a look when I run it. If it does not, the program has to change to match.

I compare the whole output as a vector of lines holding one expected element, rather than adding more substring checks. One comparison then covers the prefix, the quoting, the wording, the line count and the absence of stray output. A failure also prints both sides in full. Comparing `result.err` as a raw string would not work on Windows. The comment I am adding says the C runtime writes standard error in text mode there, so lines end in CR LF. A small `linesOf` helper splits on LF, drops one CR before it, and adds no empty line after a final newline. Empty standard error then gives an empty vector, which fails against the expected line. That keeps the old guarantee that a message appears at all.

The directory message differs by platform. On Linux the open succeeds and the program refuses a directory, which gives "cannot open: Is a directory". The Windows runtime refuses the open itself, which gives "cannot open: Permission denied". An `#ifdef _WIN32` around that one constant is honest about the difference and keeps the rest of the table shared. A missing file is "cannot open: No such file or directory" on both. The NUL and UTF-16 cases share "not a text file (it holds NUL bytes; UTF-16?)". That covers input read from "-" in either position and removal lists given after "-". The `removalBad` check stays as it is: nothing may reach standard output when the removal list is bad.

Separately, the code-page table in `SplitsAtCharacterBoundariesOfTheChosenCodePage` lists 1252 and 65001 as single-byte but no ISO 8859 page. I am adding `--code-page=28606`, which I mark as the last ISO 8859 page. It is expected to split like `Row::singleByte`. That pins the upper end of whatever range the program treats as single-byte.

After this, the tests should pin down several things. Each bad operand gets exactly one line of standard error. The line names that operand as given, quoted, or as "standard input". The problem text matches word for word on either platform. The old `startsWith` and `lineCount` helpers may lose their callers here, so I should check whether other tests still use them before leaving them in.